The sound browser's header exposes more than the browser itself needs. System drive listing, drive-ready checks and drive text formatting are declared there even though they are general platform concerns. The folder tree model's class name leaks out at file scope. The goal is a browser header that declares only the window's own interface. Drive handling should live where other platform code can reach it.

Right now the browser header declares SystemDriveRoots, SystemDriveReady and DriveText next to DriveSource. The source file defines them, along with the HasDriveLetter helper DriveText relies on. The header also forward-declares FolderTreeModel at global scope and includes QPersistentModelIndex. I want the drive functions moved into a platform drives header. The browser then includes that header, and DriveSource's comment points to it as the system's own source. I'm keeping DriveSource here: it is the browser's injection seam, and tests probably swap in fake roots and readiness through it. FolderTreeModel is only an implementation detail, so I'll make it a private nested class, SoundBrowserWindow::FolderTreeModel, and define it under that name in the source file.

After the move I'll remove the includes the browser no longer uses: QSignalBlocker, QTimer, algorithm, messageboxwindow and QPersistentModelIndex. Any existing callers and tests of DriveText or SystemDriveRoots need a look so they include the new header. The tests should check that DriveText still lowercases a drive letter to "c:" and strips trailing slashes from mount points. They should also check that the roots stay sorted case-insensitively with duplicates removed.